The viewer swaps and resends its whole window every frame, even when only the model's screen box changed. Frames should reach the screen without a full swap, redrawing and sending only the part that changed. The whole frame must still show correctly after moves, background changes and resizes.

Right now RenderFrame draws the frame and always calls swapBuffers, so the whole window buffer is handed over each time. The multisampled path already limits clearing and resolving to the scene's screen box, but the swap undoes that saving. Where the window's part can be copied to the front buffer without a swap, the back buffer keeps the last frame. A new frame then only has to redraw its own box plus the box the last frame drew in, so that stale model pixels get the background again. That needs a helper that takes two TScreenBoxes and returns the smallest box holding both. An empty box should add nothing, so the first frame, or a frame with nothing drawn, does not grow the region to include a zero box at the origin.

I'll declare Union next to TScreenBox and define it beside the other box code. Its answer is plain min and max on Left, Bottom, Right and Top. The viewer will use it where DrawMultisampled works out the region to redraw. The kept frame can no longer be trusted when the size or background changes, the window is exposed, or the viewer is prepared again. In those cases the window's buffers have to be swapped for a full redraw. The test should grab the screen after camera moves with and without samples, after a background change and after a resize. Each grab must equal GrabImage, with nothing left of the model where it was.